Saving the Netscape bookmark file loses things it held. A bookmark's or folder's <DD> description disappears. So do any tag attributes the tool does not know, such as an icon or other browser-specific ones. A folder heading that had no ADD_DATE gains one. Names and URLs go back out as whatever text the reader took in, with no regard for HTML escaping. A file should come back as close to what it was as possible, and should not be changed merely because it was read and saved. Renamed entries must still be written with their new name.

Today a bookmark record keeps only what both browsers share: name, URL and the three dates. For a record in both stores, the Netscape-side copy lives in CNetscapeCopy. The old reader pulled out element text between ">" and "<" and found date markers by plain string search. Everything else on the line was dropped, and the writer rebuilt each tag from a fixed template. I want one place that holds what only the file carries. That means the other attributes as written, the <DD> text with its line breaks, whether a description was present at all, whether a heading lacked ADD_DATE, and the name and URL in their HTML form.

I am putting this in a struct, CNetscapeExtra. For records in both stores it sits inside CNetscapeCopy. For Netscape-only records it sits behind a separate unique_ptr, m_pNSExtra, allocated only when the file has something to keep. An NSExtra() accessor mirrors NSName() and the others: it picks the copy's extra when m_pNSCopy exists, otherwise m_pNSExtra. That way writers and the rename path do not care which case they have. I keep strHtmlName and strHtmlURL only when escaping the plain text would not give back the same bytes. Empty means "escape the plain text", so common entries cost nothing. bDescription is separate from the text because an empty <DD> still has to come back.

Rename has to clear strHtmlName, or the old spelling would be written out again. The reader needs a real tag parser that respects quoted ">" and unescapes. The writer needs escape helpers and has to append the kept attributes before ">". Tests should round-trip a file containing a description, unknown attributes, a dateless heading and entity-laden names, and the output should be byte-identical. A rename should show the new, escaped name.